The media reader's answered() signal is emitted while the reader is still inside its own child process's signals and its time-limit handling. A handler that destroys the reader, or the object that owns it, at that point also tears down the child process object mid-signal. Callers should be able to stop, re-ask or delete the reader from any answered() handler. Answers should arrive in the order asked. A request cancelled or stopped before its answer is handed on should get none. A garbled answer line should not leave a reader in use whose later lines can no longer be trusted.

Today finishCurrent stops the limit timer, clears m_current, schedules the pump and then emits answered() directly. It is called from readAnswers, which runs inside the QProcess readyRead and finished handling (onReaderEnded) and inside onTimeLimit. To survive a handler that deletes this object, readAnswers and finishCurrent return bool and check a QPointer after each emit, and every caller has to bail out on false. That protects MediaReader's own members, but not the QProcess. If the handler destroys the reader, its child process object dies while it is still emitting, and no QPointer on the reader guards against that.

The fix I want is to stop emitting from inside those paths. finishCurrent will append (id, reading) to a new m_ready list and queue a single deliver() call through QMetaObject::invokeMethod with Qt::QueuedConnection. A m_deliverScheduled flag keeps several answers finished in one pass from scheduling more than one delivery. deliver clears the flag and takes answers off the front, emitting each one while a QPointer to this is still alive. So answers come out in the order they finished, which is the order asked because requests go one at a time. The handler now runs from the event loop with nothing of ours on the stack, so readAnswers and finishCurrent can become plain void, and onTimeLimit and onReaderEnded can drop their checks. The other option the code suggests is to keep emitting synchronously and spread more guards around the process. That would still leave a QProcess destroyed mid-signal, so I prefer deferring.

Deferring opens a window in which an answer exists but has not been handed on. cancel(id) has to remove a matching entry from m_ready too, or a cancelled request would still be answered. stop() has to clear m_ready. pending() should count m_ready, since those requests are not yet answered from the caller's point of view. If a handler stops or destroys the reader partway through deliver, the loop must end: the self check covers destruction, and stop emptying m_ready covers the rest. The header comment needs to say that answers come in the order asked, always from the event loop, never inside a call to this object.

Separately, readAnswers currently turns any unparsable line into an Unchecked answer but keeps using the same reader. A line that is not a valid answer probably means the reader is out of step or broken, and its next line would be matched to the wrong request. I will split ParseReaderAnswer into a parseAnswer helper that reports whether the line was an answer at all. On failure readAnswers retires the reader and finishes the current request as not understood. ParseReaderAnswer keeps its old behaviour on top of the helper, and the message moves into a shared notUnderstood() so the oversize-answer path uses the same text.

The destructor calls stop(), and processes that have been retired are probably still children of this object when it goes away. A QProcess destroyed before its process is reaped would only kill it again. Since they have already been killed, I will wait briefly, up to 1000 ms each, for any direct QProcess child that is still running, so they are reaped before destruction.

Tests should pin down several things. answered() is not emitted synchronously. A handler that deletes the reader inside answered() does not crash. Two queued requests are answered in order. cancel or stop after an answer is ready but before delivery suppresses it, and pending() counts it until then. A garbled line yields the not-understood Unchecked answer and a new processId for the next request.